If the program's settings file is a FIFO instead of a regular file, the program can hang at startup: Qt opens and reads it and waits for a writer that never comes. Closing the window can also hang, or the FIFO can get replaced by a regular file when settings are saved. The program should start normally with its defaults, quit cleanly when its window is closed, and leave the FIFO exactly as it was. A test should prove this end to end.

The settings test fixture has a helper that appends lines to the settings file and then starts the program. That start-up code (config path, environment, process launch) only runs after a regular file has been written. The settings reader is being changed to read through a bounded path. It checks the open handle with fstat and refuses anything that is not a regular file. The writer is being changed to lstat the old file and refuse FIFOs and devices. I want a program-level test that pins this down. To write one, I need to start the program against a settings file I prepared myself, without the helper writing into it, because writing to a FIFO would block the test.

So I split the start-up part of the helper into its own launch() method, and the existing helper calls it after writing. The new test creates the config/Halvern directory under the private home and calls mkfifo on settings_file(). Then it calls launch() and polls over X for the Tonewright window. Polling stops when the window is found, when 30 seconds pass, or when the process is no longer running, so a crash fails the test quickly instead of hanging it.

The test then asks the window to close and checks three things. The process finishes within 20 seconds, its exit code is 0, and lstat still reports S_ISFIFO. The exit code catches a crash in the save path. The lstat check catches a regular file taking the FIFO's place when settings are written on close. I include sys/stat.h for mkfifo and lstat.